The unit test sources for the config stream, trace, search and hex view code are written in a mix of brace and line styles: opening braces on their own line, one-line loop and `if` bodies split over two lines, hand-aligned trailing comments, and long literals packed onto one line. This does not match the layout the project's code formatter produces, so any edit to these tests yields noisy formatting churn and reviews get harder. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the config stream test file puts the opening brace of every function, test body and member function on its own line. Short bodies such as the read loop in ReadFile, the counting loop in CountTrace, the `break` checks in LoadIntRecords and the GTEST_SKIP guard in WriteFailureIsReported are split across two lines. The namespace-closing comment has one space before the `//`. The sibling test files for tracing, searching and the hex view have the same habits, plus hand-aligned trailing comments in the LineAssembly case table. None of this is wrong, but it is not what the formatter emits, so every touch to these files drags in unrelated whitespace edits.

The cause is that these files are laid out in an older brace style that the formatter does not produce. The fix is to run the formatter over them and accept its output as it is. I could hand-edit only the lines that bother me. That would leave the files still out of step with the tool and the churn would come back on the next edit. So I let the tool decide everything: attached braces, single-line short `for` and `if` bodies, three spaces before trailing comments, and `struct stat st {}` with the space the formatter inserts.

The one spot that needs real care is the header literal in StreamWithoutEndRecordLoadsAsIncomplete. It is built from adjacent string literals with embedded NULs and an explicit length of 20. The formatter breaks it into one literal per line with the length on its own line. That is fine, but the separate pieces must stay separate literals. A hex escape like `\x00` would swallow any following hex-digit characters if the pieces were merged. The byte content and the explicit 20 must stay exactly as they are, because the test depends on the file holding exactly those five integers.

I also need to keep every string the assertions compare against byte-for-byte the same. That covers the trace lines such as "Read 6 bytes" and "EOF reading data", and the death-test message "uBufLen <= iMaxBufLen, file helper". In the trace tests, realigning the trailing comments in the case table touches only comments, not the case strings beside them. The same goes for the byte table in Generate in the search test: it is wrapped onto two lines, but the elements and their order stay the same, since the random choices index into it.

Besides this file, the trace, search and hex view tests get the same treatment in the same pass, so the whole test tree is consistent at once. Whether any non-test sources are still out of step probably needs a separate look. The formatter configuration itself is something I should confirm is the one the project actually uses, so the result is stable on the next run.

No new test is needed, since behaviour should not move at all. What pins this down is rebuilding and running the existing suites and seeing the same tests pass or skip as before. The /dev/full skip and the death test are worth a glance in particular. Running the formatter again in check mode on these files should then report nothing to change, which shows the layout has settled.